When the unzip tool extracts into the current folder, without -d, every stored symbolic link gets a "link target" warning and is written as a plain file. This happens even when the link points somewhere inside the extraction. A link such as dir/here → ../top.txt should be restored as a link, as it already is with -d. A link that climbs above the current folder should still fall back to a file with the warning.

LinkStaysInside returns false at once when Base is empty. Extracting without -d probably reaches it with an empty Base, so every link there is treated as leaving the extraction. The climb check itself does not need a real base folder. It only counts the folders between the base and the link's own location, then compares the leading ".." steps against that count. An empty Base can simply mean a prefix of nothing, and the relative TargetName is already the path below the current folder. Inventing a "./" base would change the names other code compares, so I avoid that.

Edge cases: with an empty prefix the rfind test always passes, so I need two other checks. An empty TargetName must be rejected. When Base is empty, a TargetName starting with '/' must also be rejected, because it does not lie under the current folder. Absolute link text and text containing a NUL are still refused as before. The tests should run the tool from inside a fresh folder with no -d. They should check that dir/here → ../top.txt is kept as a link with no warning, and that dir/away → ../../top.txt becomes a 0644 file and prints the warning.